The batch run always trains a fresh network, so nothing shows that a trained model can be kept and used again. I want a model saved in one run and loaded in another to give exactly the same results, using `--load-model`, `--save-model` and `--export` in brelvan-batch. The second run uses a new folder and database, with only the price file and the model carried over. A model file that is refused must stop the run before any command, with a clear Japanese message and nothing written. People depend on saved models to reproduce forecasts later.

The end-to-end tests for the batch driver already cover several things: the log on standard output, message boxes on standard error, the registration in SQDB.DB, the saved chart and table, and a failed save that leaves earlier files untouched. Nothing yet covers a model that outlives the process. The driver is gaining `--load-model`, `--save-model` and `--export`. Its usage text says a model is loaded after the start-up and before the commands, and saved after the last command. With `--passes 0`, "読込学習" only imports, and the loaded network does the predicting. The file header comment should also say that a model is saved and then loaded again in a new process.

The round trip must prove that the model file alone carries the network. So the first run trains with `--passes 40`, saves `m.bin` and exports `first.csv`. Then I make a second `QTemporaryDir` and copy only the price CSV and `m.bin` into it. A fresh database means leftover state in SQDB.DB cannot make the test pass by accident. Running the second pass in the same folder would be simpler, but it proves less. The second run loads the model with zero passes. Its first log line must be "モデル読込: m.bin ([7,7,3,2])", and it must log "学習回数: 0回".

I check equality three ways. First, the prediction lines. I locate "MSE: 平均二乗誤差" and take the five lines after it, the "予測1" block and "全予測"'s. If the marker is missing the helper returns an empty list, and the size assertion catches that instead of comparing two empty lists. I also pin `predictions[1]` to "2020/04/17 以降の終値予測" so the slice is anchored to real content.

Second, the network itself. The second run saves `again.bin`, and it must match `m.bin` byte for byte. Zero passes should leave the weights untouched.

Third, the exported table must be identical. Its CRLF count is 1 + 5105 + 8, which is probably a header, the price rows and the prediction rows past the end of the data. I check the count so the export cannot be trivially empty on both sides.

The `Bytes` helper returns "<missing>" for an absent file. Two absent files would therefore compare equal. That is why the line count on `first.csv` comes before the comparison, and why the copy of `m.bin` is asserted.

The refusal case writes a four-byte `junk.bin` and runs `--load-model junk.bin --save-model out.bin`. I expect exit code 1 and the standard-error line "モデルファイル junk.bin を読み込めません: モデルファイルが短すぎます". Standard output must be empty, which shows no command ran, and `out.bin` must not exist. Failure output joins `Err` or `Out` so a mismatch is readable. I include `support/PrintQString.h` so QString comparisons print legibly too.

CTest also runs this program under a comma-decimal locale. Both runs inside one test share that locale, so the byte comparisons still hold there. The model file must not depend on the locale in a way that breaks this. That is a point to check in the driver and model code. The new helpers and tests have to sit at file scope, after the closing brace of the failed-save test. I'll check that placement before building.